`--mqtt` can't be used with `--test` today. The option check rejects it with "--mqtt publishes data sets, not the results of --test". So the results of a test run never reach the broker.

Every finished test should be published, with the same guarantees as the data sets. It should arrive at least once, even across a broker outage or a crash. Tests the broker has not acknowledged at the end should be reported and left for the next run to send.

Right now `Record` starts publishing only for data sets. `StartPublishing` builds an `MqttPublisher` that sends from the flight recording. At the end, `FinishPublishing` gets just the publisher, drains it, and reports leftovers as data sets. In test mode there is no path for a test's JSON to reach the publisher, which is why the option parser rejects the combination.

Sending each test straight to the broker from the run callback would lose tests during an outage. Instead I'll give tests their own on-disk outbox, a tests file next to the recordings. The publisher picks it up and sends from it like it does the flight recording. `StartPublishing` learns whether the mode is `RecordMode::Test` and creates the outbox only then. The no-folder fallback now also has to fill the extra member of `PublishingStart`. `FinishPublishing` takes the whole `PublishingStart`, so it can close the outbox before draining; otherwise the last tests might not be marked finished. It also splits the leftover count into data sets and tests for the message.

In `Record`, I hook `SetOnTestAccepted` only when the outbox exists. The handler sets the identity before adding, because a test can arrive before any data set does, and the serials are probably needed to route it. Tests should pin down three things. `--mqtt --test` is accepted. Each kept test reaches the outbox in order. The closing message says "tests", "data sets", or both, with the right counts.